Setup-script preparation reports progress and makes its AI request through process-wide state. It calls CurrentProgress() for the "converting the setup prompt" activity, and the request picks up its retry wait and other settings implicitly. That makes it hard to run several runs side by side or to test the setup-prompt conversion with a controlled progress display and retry timing. Preparing and converting a setup script should act on whatever progress and AI settings the caller passes in, not on hidden globals.

Right now Prepare looks up the progress display through the CurrentProgress() singleton when it announces "converting the setup prompt". Convert calls RequestJson with only the prompt, two empty image slots and the log option. Whichever progress and retry wait the request uses therefore comes from global state. The request code is moving to take an AiContext that carries the progress reporter and a retry clock, so the back-off wait goes through the context instead of a swappable global RetryWait. The scrape phase is being changed the same way to read options.ai.progress.

I'm adding an AiContext as the first parameter of both Prepare and Convert, taken by value like the optional arguments. Prepare sends its activity to ai.progress and passes the context on to Convert, which hands it to RequestJson. With that, this file no longer needs the command_progress include. I considered keeping a default that falls back to the global, but that would keep the hidden dependency alive. A required parameter makes every caller choose its context explicitly. The declarations in the header need the same new parameter and the ai_context include. Every caller of Prepare and Convert also needs updating, and I still have to find those.

What stays as it is: a missing setup prompt still yields nothing before any AI use. A request failure is still caught, logged as "Failed convert setup script to AI Test Format." and handled by the existing catch path. A test should give Prepare a context with a recording progress reporter and check that it sees the "converting the setup prompt" activity. It should also check that a retried conversion waits through the supplied retry clock rather than sleeping in real time.